The host UI can only show errors. The form view now needs three more things from it. It needs a warning message with an OK button, and a Yes/No question that defaults to No, for example before overwriting saved surgeon defaults with a blank section. It also needs a way to run a task once, a little later, on the UI thread from the event loop. The wx host has to provide all three.

Right now the wx host UI implements ShowError with wxMessageBox and an error icon, plus the title, file-dialog and about-box calls. The interface is gaining ShowWarning, AskYesNo and CallLater as pure virtuals, so the wx class won't compile until it implements them. ShowWarning can mirror ShowError with wxICON_EXCLAMATION. For AskYesNo I'll use a wxMessageDialog with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION instead of wxMessageBox, because the interface promises that No is the default. Returning ShowModal() == wxID_YES also makes a closed dialog count as No, which is the cautious answer when a user's saved defaults could be wiped.

For CallLater I need a one-shot callback from the event loop without adding members or an event handler to the frame. A small local wxTimer subclass owns the std::function, starts with StartOnce(delayMs), and deletes itself in Notify. The task must be moved out before `delete this`, because the object is gone after the delete. Running it afterwards also means a task that throws or re-enters doesn't leave a live timer behind. A caller that is destroyed before the timer fires is still a risk, and callers probably have to guard against it. The fake UI records laterTasks and runs them on request, so tests can drive the flow. A GUI test could check that a task runs exactly once.